Setting up a system root rewrites the demo receipt printer whenever its definition differs from the built-in one, or cannot be read. A user who edits its Command, Formats or CommandTimeout, or is halfway through editing the file, loses that work on the next setup run. An existing printer file should be left exactly as it is, and the printer added only when it is missing.

Today LayOutDemoPrinter loads the demo printer and compares FormatDefinition of what it finds with the demo's. If the load fails or the text differs, it calls InstallPrinter, which goes through sysroot::ReplaceFile. So any edit, and any file that no longer parses, is treated as damage and overwritten. Checking for the file first and then installing would leave a gap between the check and the write, and ReplaceFile would still overwrite a file that appears in that gap. What I want is a create that fails when the path already exists. The log-appending code already has a CreateWhole that writes under a private name and links into place, so I'll move it into sysroot and declare an AddPrinter next to InstallPrinter. AddPrinter returns true when the printer ends up installed, counting EEXIST as success, and its out flag says whether this call wrote the file. LayOutDemoPrinter then reports "added printer" only when the file was written, and puts Cause() in its error message.

There are edge cases. An invalid name returns false with added cleared. CreateWhole still returns true when only the flush of the folder fails. While I'm in this header, its comment should also document ZOLMET_PAGES_MM, every page's size separated by spaces. The test should pin down several cases. A second run over an edited file prints "nothing to add" and leaves the file byte-for-byte the same. A half-edited file that isn't a valid definition is also kept. A removed printer comes back identical to DemoReceiptPrinter.